The audit report leaves out form slots that are not allocated. With form 1 and form 3 in use, it jumps straight from form 1 to form 3. With only form 1, it goes straight to the allocation summary. The wanted report gives form 2 its own "Simulation Audit" section reading "No Simulation blocks", whether or not form 2 is allocated. The per-form listing then matches what users expect, and the allocated-forms count still follows.

Right now `AuditReport` gives a section only to allocated forms, and the tests assert exactly that. In the first test, with one form allocated, the tail runs from the block listing through three blank lines to "Unnamed Simulation has 1 forms allocated". In the empty-forms test, the second "Simulation Audit" is followed by "", "No Simulation blocks", "" and then the "2 forms allocated" summary, and the comment says form 3 is listed although form 2 is not. The wanted output inserts a section for form 2 in both cases. So the loop that builds the report probably needs to walk form slots rather than skip the unallocated ones. Special-casing form 2 would be the wrong fix. I still need to check which bound the loop uses, because form 2 has to appear even when only form 1 exists.

The tests should pin down the order, not just the presence of the sections. In the first test, the tail gets "Simulation Audit", "", "No Simulation blocks" before the blank line and the summary. In the second test, after the second header I expect "", "No Simulation blocks", then a third "Simulation Audit", "", "No Simulation blocks", "". The next line must be "Unnamed Simulation has  2 forms allocated". This also shows that the count still reports allocated forms only, not the slots listed. The bounds guard moves to the seventh line after the header. The terminal and display-run-list checks further on should stay untouched.